The results list has no way to narrow what it shows. After a search returns many photos, the only way to find the ones I care about is to sort a column and scroll. I want a quick filter: type some words and see only the photos of the current result set that contain every one of those words, including words that match a code's readable text. The current sort order should hold while filtering. Clearing the text should bring the whole set back, and loading a new result set should clear the filter.

Today ResultsModel keeps one index vector, m_rows, that maps each shown row to an index in m_photos. FillResultsList fills it with 0..n-1 in the set's order. appendPhotos pushes new indices onto it. sort reorders it in place with a stable sort on case-insensitive cell text. Every row of the set is always listed, so nothing can hide a photo without losing it.

To filter I need two lists. One holds every photo of the set in sorted order, which I'll call m_sorted. The other is the shown subset, and m_rows keeps that role so the data/rowCount code still works. A filter-only design that rebuilds m_rows from m_photos would lose the sort order. A sort-only design on m_rows would leave hidden photos unsorted, and they would come back out of order when the filter clears. So sort orders both vectors with the same comparator. Its keys are computed over m_sorted, because m_rows may now be a strict subset. The persistent-index remapping after the sort still works through m_rows, as before. The matching itself goes in a separate PhotoFilter that gets the photo set and optional code texts. Its matches(text) returns one bool per photo, and applyFilter walks m_sorted keeping the true ones. Whitespace-only text counts as no filter, so applyFilter copies m_sorted without asking the filter. setFilterText returns early when the text is unchanged, which avoids needless resets. setCodeTexts only refilters when the filter text is non-empty.

Edge cases. FillResultsList must also hand the new set to the filter and clear m_filterText, as the header comment promises. appendPhotos adds a source photo the user explicitly asked for. I list it whether or not it passes the filter, push it onto both vectors, and re-point the filter at the grown set. Otherwise matches() would return a vector shorter than the indices. One consequence is that the next filter change may hide it again, which is acceptable. The header gains photoCount, backed by m_sorted's size, so the UI can show how many of how many are listed.

Callers need a look. The view probably needs a line edit wired to setFilterText, and something has to supply the code texts. Tests should pin down several things. Filtering keeps the current sort order. Clearing restores every photo in sorted order. Sorting while filtered, then clearing, yields a fully sorted list. A new set resets the filter text. Appended photos appear despite the filter. photoCount counts hidden photos.